TRequest324008 is the only investor-flow request that still hand-writes its field handling. Its JSON constructor reads each key itself, Init pushes each value into the request JSON one call at a time, and it overrides PrepareRequest to set every field by hand. Other requests describe their in-block fields once and share the reading, filling and preparing code. The field list for 324008 therefore lives in three places that can drift apart. Bring 324008 onto the shared approach. Keep the field order and the types sent to the library as they are, and still send the sector code as a number, or -1 when it is not numeric.

Right now the base class handles fields through TFieldRef, which can hold a byte or a text member. FillReqJO, ReadFields and PrepareRequest each walk Fields() and pick a byte or a string handler. TRequest324008 uses none of this. Its JSON constructor reads jang, upcode, futcode, basedate, volmoneygubun, readcount, mgubun, daygubun and startdate by hand. Init calls UpdateReqJO nine times. Its own PrepareRequest sets the same nine fields with SetByte, SetLong and SetString. The order and types in these three sequences match today, but nothing enforces that.

The descriptor can't express this request for two reasons. Three of its fields, readcount, mgubun and daygubun, are int32_t and go out with SetLong, and TFieldRef has no number slot. The upcode field is stored as a std::string but sent as a Long: TryTextToInt parses it, and -1 is used when the parse fails. That is why 324008 kept its own PrepareRequest.

I'll add an int32_t* Long member to TFieldRef and a LongField constructor. The base loops get a Long branch: FillReqJO uses UpdateReqJO with the int, ReadFields uses ReadInt, and PrepareRequest uses SetLong. For upcode, I considered storing it as an int, but the public accessor and the request JSON keep it as text, and Init takes a string. So the text member stays, and a TextSentAsLong flag only changes how PrepareRequest sends it. It keeps the same TryTextToInt-or-minus-one logic it had inside 324008. FillReqJO and ReadFields don't check the flag, so upcode is still read and written as a string in the JSON, which matches what happens now. A NumberTextField constructor sets that flag.

Adding members means the old positional brace initialisers in ByteField and TextField would break or shift silently. I'll give the struct default member values and switch the constructors to designated initialisers. ByteField loses its AInReqJO parameter. Any existing caller that passes false to ByteField will fail to compile, so I need to check the other requests for that. TextField keeps its parameter.

Then TRequest324008 declares a private Fields() override listing the nine fields in the current order. It uses ByteField for jang and volmoneygubun, NumberTextField for upcode, LongField for the three int counters, and TextField for the other strings. The JSON constructor becomes a single ReadFields call, Init ends with FillReqJO, and the PrepareRequest override and its header declaration go away. One behaviour to check: the JSON constructor used to assign FReqJO = AReqJO directly, and ReadFields doesn't do that. I need to confirm whether the other requests' JSON constructors set FReqJO some other way, such as in the base, or whether it has to stay here. The same question applies to whether any sibling requests relied on the old aggregate layout.

Edge cases include a non-numeric upcode, which must still send -1, and an empty upcode, which TryTextToInt presumably rejects. A field with both Byte and Long null must still fall through to Text, and the branch order makes that hold.

A test should build 324008 both from parameters and from JSON, then check the request JSON keys and types: upcode stays a string, and the counters are numbers. It should record the Set calls in PrepareRequest and check that the order, names and types match the old sequence, including upcode being sent as a Long. It should also cover upcode values like "001" and "abc", where "abc" must send -1.